The benchmark tool can measure load on one service, but it has no way to measure the searches that cost memory: large result sets, many requested attributes and big data loads. Now that the service changes how it reads and sends big search results, I want to compare an old build of the service with the new one on those heavy searches. The runs should alternate between the two services for each load, repeat a configurable number of times, and optionally leave out the very large million-person load. The results should go to the same markdown report as the rest.

Today vund-bench has two modes. One starts its own server, through --vundsrv, an optional --server-wrapper and the PostgreSQL settings. The other, --attach, points at a running server. In both, it runs the workloads over the client counts and collects rows for a table. Nothing in it starts two different service binaries side by side, and nothing aims at the searches that grow a server's memory. Those are the cases the service work targets: result sets larger than one batch, now read through a separate search connection, and requests with many attribute names. So comparing old and new needs its own mode.

I am putting that mode in a separate unit, heavysearches.h, exposing bench::HeavyOptions and bench::runHeavySearches. The main file only parses options and hands over. I could fold heavy runs into the existing workload and client loop. But that loop measures throughput per cell, while here the question is old against new with repeated alternation, so a separate runner keeps both simple. The runner needs what the normal path already has. Main therefore copies engines, workdir, programs (which carries the new vundsrv and the wrapper) and pg, password included, into the heavy options before calling. From parsing, the options struct carries only oldVundSrv, rounds and million.

There are four flags. --heavy chooses the mode. --old-vundsrv gives the binary to compare against. --heavy-rounds sets the number of alternations per load, read through the existing intList helper and taking its first value. --no-million drops the 1,000,000-person load, so million is simply the negation of that flag. If --heavy-rounds is absent, the default inside HeavyOptions stays, and I still need to check that value and how the runner handles a missing --old-vundsrv. The heavy branch sits before the --attach branch and returns the runner's exit code, so --heavy wins if both are given. That is acceptable because the heavy mode starts its own servers. The report goes to o.markdown like the other modes. The usage line in the header comment gets the new form.

For testing, the mode is a measurement and not a pass/fail check, so I mainly want option parsing to be right: flags map to fields, --no-million clears million, and --heavy returns before any attach or normal run. The server side of the heavy cases, the 64-attribute refusal and the separate search connection, is already pinned down by its own tests.